The export loop's unit tests repeat much of what the end-to-end tests of the C interface already check: trimmed time windows against the front end's frame count, the progress documents, cancelling from inside the progress callback, and output paths that fail to open. Both suites now have to change together whenever any of these behaviours moves, and the loop suite has to carry its own copy of how the front end counts frames. The loop tests should cover only what the C interface cannot reach, so that each behaviour is checked in one place and nothing is lost.

The loop tests cover several things. `TrimmedWindowsAgreeWithTheFrontEndsCount` copies the front end's frame arithmetic into a local `counted_frames` helper: a window in 1001-tick frames, with the end clamped to the stream length. It then checks the shown pictures against that count. `ProgressDocumentsAndCancel` uses a `Recorder` and a global `cancelling_callback` that writes the cancel file once a given document appears, and it asserts on the JSON documents. `LogLinesAndFailingOutputs` also opens an output in a missing directory (ENOENT) and one with an unknown extension (EINVAL). All of this duplicates the C-interface suite, and `counted_frames` is a second copy of front-end logic that can drift from the real one.

I am keeping what only the loop can show: choosing the decoder threads, the exact sound length, stills, the log lines, and failures that probably never reach the loop through the front end. For example, the front end likely rejects a missing directory or an unknown extension before calling `write_video`, so those two blocks test paths the product does not take. I still need to confirm that against the front end's checks. The case of a still written into a missing directory stays, because the image muxer fails there only later.

The trimmed-window test used `lens2_b.mov` for input 2, so it was also the coverage for seeking back to the key picture at 0 s and reading on through the B-frame delay. If I drop it here, the C-interface test `TrimmedWindowsAgreeWithTheFrameCount` has to pick that up. Switching that test to `b_frame_movies()` keeps the seek-back path tested from the real frame count instead of a copy. Its comment should say that both inputs now seek back.

For cancel, I cannot simply delete the whole test. Without a callback, the loop still checks the cancel file at every progress point, and no other test reaches that branch. The old no-callback block depended on the cancel file left behind by the block before it, which is fragile. I will make it self-contained: create the cancel file first, run with no callback, and expect `AVERROR_EXIT`. I will also expect `cancelled` set, `errnum` equal to `AVERROR_EXIT`, and `ofmt_ctx` cleared. `video_pts` should stand at `9 * 1001`, which pins down that the loop stops at the first progress point and does not convert the tenth pair. Checking `ofmt_ctx` here also keeps the cleanup assertion the callback-driven block used to make. Cancelling through a callback and the documents themselves are meant to be checked through the C interface. The end-to-end file is dropping its own cancel-file test and the cancel argument from `run_export`, so I must make sure that a callback-driven cancel is still exercised through the C interface somewhere.

Once these tests go, `Recorder`, `<functional>`, `counted_frames` and the `g_cancel_*` globals have no users in this file and should go with them. `as_int`, `shown_frames` and `probe` still have users. I will rename `LogLinesAndFailingOutputs` to say that it now covers only failures the loop alone sees. The header comment at the top of the file should describe the narrower scope, so that nobody adds duplicates back.

What the tests should pin down afterwards: the no-callback cancel stops before the tenth pair, with the exact `video_pts` value and a cleared output context. The log-line prefix and the "loop finished 1 1" line stay as they are. On the C-interface side, the trimmed export with B-frame inputs must still match the start document's frame count and the first used pictures.